A key typed in the preset editor's name, description or tags field can go missing or land in the wrong preset. This happens when the field's change notification has not yet arrived and the list moves with Up or Down, or a button click, a close, a reload or a new bank comes first. Every keystroke should reach the preset the field was showing when it was typed, before anything else reads, saves, deletes or replaces presets. No keystroke should ever be written into another preset or another bank. Separately, saving a bank too large to load again should be refused with a warning that gives the reason.

Today `textEditorTextChanged` looks up `getSelectedPreset()` each time a field reports a change. It skips the change when the text equals the field's `agreedText` or when the field shows cut text. The comment explains the lookup: a late notification after a reload or deletion can never reach a preset that is gone. That protects against deleted presets, but not against a selection that has moved on.

The cause is the gap between the key press and the change notification. If the list moves first, the fields are refilled with the other preset's text. When the stale notification finally arrives, either the refilled text matches `agreedText` and the keystroke is dropped, or it is written to whatever is selected now. Button clicks from a real mouse can also arrive ahead of waiting messages. So Save Bank can write the file without the last key, and Delete can remove a preset whose edit was never taken. A window close can also hand the bank back to its caller without that key.

I will have each field's state remember the preset it is showing. Every path that shows another preset, rebuilds the list, takes another bank, saves, loads, deletes, asks to save, or closes the window first takes any pending edit from all three fields synchronously. One routine will serve both the notification and this flush. Turning change notifications synchronous would also close the gap, but the editor fields do not let me control that. Looking the preset up at flush time would repeat the current bug, so the remembered preset is the right key.

Remembering a pointer brings back the danger the old lookup avoided. So before writing, the routine also checks that `bank` is set and still `holds` that preset. The component will release the fields' presets before it removes or replaces any itself. A preset the bank's owner removed behind the component's back must be written nowhere. The cut-text rule stays: a read-only field whose text is changed from code never overwrites the full name when its preset is left. The edge cases need care. Deleting the preset that was typed for takes the edit and then deletes it, leaving only "B". Deleting after the list moved keeps "AX" and removes "B". Loading without saving replaces memory but leaves the file as "A", "B". Handing over another bank writes "AX" into the first bank and leaves "C", "D" untouched.

Unrelated to the edits, the bank's save probably needs a size check against `PresetBank::maximumFileSize`, counting bytes as the writer stores them, with six-byte escapes for Cyrillic. Too large a bank should fail with a message naming the size and the 8388608-byte limit, leave the old file alone, and leave no temporary file behind. The component then shows the "Problem saving preset bank" warning, keeps the selection, and sends nothing. Typing after a failed load must still reach the selected preset.

The tests should cover every field with Up and Down, the key landing before and after the list moves. The key must land in the shown preset, and the next key in the newly shown one. A table of actions should pin down memory contents, file contents, the Save As copy, and the order of prompts. Separate cases cover the externally removed preset, the cut field, the oversized bank for both Save Bank and Save As, and, in the window tests, a key typed just before the close button or `closeWindow()`.